The overflow test for creating a new document at the limit hard-codes the expected captions, "Untitled1.txt" and "Untitled2.txt". It should instead check that the tab captions are exactly what they were before the failed New. That proves nothing was touched, and it stops the test from depending on how untitled documents are named.

The test DocumentSet.NewAtTheLimitReportsOverflowAndTouchesNoDocument clicks PushButton2 once and types into the current editor. It then sets EditorCount to 32767 and clicks again. It expects an "Overflow" report naming PushButton2_Click at line 102, and then compares captions() with a literal two-item list. That literal only restates the caption naming scheme. What the test name promises is that no document is touched, and a snapshot taken just before the overflowing click pins that down directly. Other tests are moving the same way: the save tests now compare a record with its value captured beforehand instead of a fixed "0|".

I capture the captions into `before` right after setting the text and compare against it afterwards. An equality check alone would also pass if the snapshot were already wrong, for example if no second document had been created. So I also assert that there are exactly two captions. The existing checks stay as they are: the editor text "keep me", loadedEditorCount of 2, EditorCount unchanged, and Busy false.